Setting permissions on extracted items, and refreshing an item's cached file information, costs too much when an archive has hundreds of thousands of members. Every such call works out the item's native path and stats the file, even when nothing from that work is needed. Both should do only what they need, and the results for links, missing items and error codes must not change.

Today SetUnixPermissions calls refreshIfStale right after it masks the mode. That can run update(), which computes NativePath(*this) into mPath and then lstats it. The lchmod branch then uses mPath, even though lchmod never follows a link and so needs nothing from the cache. I want to pass AbsolutePath() straight to lchmod, on the reasoning that an item's path is its native path. The refresh then moves into chmodUnlessLink, which is the one place that reads mIsSymlink and mPath. The EOPNOTSUPP fallback still refreshes before it decides to skip a link.

In update(), an existing item is its own native path, so I lstat AbsolutePath() first. On success I set mPath from it, which saves the NativePath call in the common case. NativePath is computed only when lstat fails. In that case I must save errno before calling NativePath, because that call could overwrite it; the saved value is what goes to setLastErrorCode. Tests should pin down four things. Permissions set on a symlink must leave its target alone. The fallback with lchmod unavailable must still skip links and chmod regular files. A missing item must report the lstat errno. After a failed lookup, mPath must still hold the native path. Callers that rely on mPath after update() probably still need a look.